The full-paint benchmark gives an unreliable ratio between the 10,000,000-sample paint and the 100,000-sample paint. The two sizes are timed in separate runs, so any change in machine load between them shows up in x_small, which is checked against a target of at most 1.2. The ratio also only appears when the small case happens to have run first. I want both paint times and their ratio taken under the same conditions and reported every time, so the ratio can be trusted when judging work on the large-capture paint path. The cursor-move percentage should keep working.

Today BM_FullPaint is registered twice, once with Arg(100'000) and once with Arg(10'000'000). Each run builds its own Scene, times its paints, and stores the mean in a static std::map keyed by sample count. The 10M run then divides its time by the stored 100k entry to produce x_small. BM_CursorMove later looks up the 10M entry in the same map to compute cursor_pct. The 100k run also produces an x_small, which is just its time over itself.

The trouble is that the two numbers in the ratio come from different stretches of time. Google Benchmark runs each registered argument to completion before starting the next. A burst of background load, frequency scaling or thermal drift during one run but not the other moves x_small directly. That ratio is what tells me whether the prefetching work in PaintBox1Paint actually brings the large paint close to the small one, so noise in it defeats the purpose. The ratio also depends on ordering: with a filter that runs only the 10M case, x_small never appears.

I could keep the Arg form and lean on repetitions, or compute the ratio outside the benchmark from two reports. Both still compare measurements taken at different moments, so neither fixes the cause. Instead I will build both scenes inside one BM_FullPaint and paint them one after the other in each loop iteration. I will read steady_clock before, between and after the two paints and keep separate totals. Both then see the same load, averaged over the same iterations. I will report ms_100k, ms_10M and x_small as largeSeconds over smallSeconds, and drop the Args.

This has consequences. The iteration count is now chosen from the combined time, and the reported per-iteration time covers both paints. The per-size counters therefore carry the meaning that ms_per_paint used to. Interleaving also means each paint may start with caches disturbed by the other. That is probably closer to real use than a warm loop of one size, and it affects both sides alike. Both scenes are alive at once, so peak memory is the large scene plus the small one, which is a modest addition. DoNotOptimize has to cover both images.

With the map gone, the header comment and the include of map change too. The cursor benchmark only needs the large paint time, so a single static double is enough. It starts at 0.0, and BM_CursorMove adds cursor_pct only when that value is positive. That preserves the current behaviour of silently skipping the counter when the full-paint benchmark has not run, for example under a filter. Since BM_FullPaint is registered first, in a normal run the value is set before the cursor move is measured. smallSeconds is a mean of real paint durations, so dividing by it is not a practical concern.

Checking this means confirming that a plain run reports ms_100k, ms_10M and x_small on a single BM_FullPaint line. x_small should equal the ratio of the two reported times. cursor_pct should still appear on BM_CursorMove and be computed against ms_10M. Running BM_CursorMove alone should give us_per_move without cursor_pct rather than a division by zero. The targets themselves, x_small at most 1.2 and cursor_pct under 1, are what the paint-path changes are judged by.